Reading ISO 8211 data copies too much. Splitting text at unit and field terminators builds every piece up character by character, and each piece becomes its own string even when the caller only needs to look at it. Callers should be able to visit each non-empty piece in place without allocating, and the existing vector-returning split should behave exactly as it does now.

Today Iso_Split_Values walks the text one character at a time. It appends to a std::string and pushes a piece when it reaches a terminator, but only if that piece is non-empty. Any non-empty trailing piece is pushed at the end. That forces an allocation per piece, and a copy, for every caller. The rest of the reading path is moving to views into the record's bytes and a value store, so I want a header template in the same declarations header that hands each piece to a callable as a string_view into the original text. It includes iso_limits.h for ISO_UNIT_TERMINATOR and ISO_FIELD_TERMINATOR.

The loop runs i up to and including text.size(), so the end of the text closes the last piece just as a terminator does. An empty piece is skipped whenever i equals start, which covers leading, doubled and trailing terminators as well as empty input. Iso_Split_Values then becomes a thin wrapper that emplaces each view. A test should pin down those empty-piece cases, a mix of unit and field terminators, and text with no terminator at all, checking that the pieces match the old output.